The main spreadsheet window class has grown to hold everything at once: the document's saved/modified state and undo history, file dialogs and recent-file bookkeeping, cell editing commands, and PDF export and print preview. It is hard to read or test any one of these alone. I want that split into focused parts that the window owns and exposes, with behaviour unchanged. I also want print preview testable without the fake dialogs having to write a PDF to disk just to count pages. The window-level file tests should keep passing.

Right now the window does all of it itself. The file tests call `window().MarkSaved()`, `window().ExportPdf()`, `window().ExportPdfTo(pdf)` and `window().PrintPreview()` directly. The preview check is awkward. The test sets `dialogs->previewPdf` to a path, expects `dialogs->previewPages` to be 1, then counts the pages of the PDF the fake wrote. So `previewPages` is really a count of previews shown, and the real page count only comes from reading a file back off disk.

I'm splitting the window along the lines it already has. Document state goes into one object: modified flag, `MarkSaved`, undo stack, last folder and recent files. PDF export and preview go into a print-commands object, and cell editing into an edit-commands object. The window owns these and hands out references through `Document()`, `Printing()` and `Edits()`. I could keep forwarding methods on the window so callers don't change. But that leaves the window's surface as wide as before, which defeats the point. So the tests call through the accessors, and each test file includes the new headers. Static state like `LastFolder()`, `RecentFiles()` and `kMaxRecentFiles` belongs to the document, not the window, so those references move too.

For preview, I'm changing the dialogs interface so the preview hook receives the rendered page count directly. The fake then records two things: `previewsShown`, the number of times a preview opened, and `previewPages`, the pages in the last one. The long field-book test can then assert the preview opened once with exactly as many pages as the exported PDF. That also proves preview and export paginate the same way, with no temporary `preview.pdf` involved.

Edge cases the tests already cover must keep working through the new paths. The template-safety test marks the document saved, then reopens the template through 打开. A copy opened that way must still ask for a new name on save, and the template's digest must not change. Exporting an empty sheet through the print commands must still return false. It must also report an error that names the sheet "空", which means the print commands need to reach the window's dialogs for error reporting. The header-on-every-page check still reads the PDF text for "第 1 页 共 N 页" and counts "共 N 页" once per page, and that should be unaffected.

Beyond this file, every other window test that touches modified state, the undo stack, paste or row insertion has to switch to the accessors. Any other implementer of the dialogs interface probably needs its preview method updated to the new signature. The `modifiedChanged` signal is still spied on the window, so the window has to keep re-emitting it from the document. The tests should pin down the preview count and page count, that the template is never overwritten, the empty-sheet refusal message, and unchanged modified/undo behaviour through `Document()`.